Saving a configuration file goes wrong in several ways. A name whose bytes are not valid UTF-8 is mangled on the way to the save, so the file lands under a different name or not at all. A save aimed at a symbolic link should keep the link and update the file it points to. A save aimed at something that is not a regular file, such as a device node, FIFO or folder, must be refused with a clear reason and not replaced. Run as root, "/dev/null" must never turn into a file. A save should still land whole or not at all, and keep the old file's permissions.

Today write_config_record hands the path to QSaveFile through QString::fromStdString. That call decodes the bytes as UTF-8, so a name that is not UTF-8 is altered before any file is touched. The rest of the project is moving to taking names as the raw bytes the system gives: the command line now builds its request with bytes_of, and the window passes argv[1] straight through. So the save itself has to stay in bytes from end to end. Beyond the name, QSaveFile decides by itself what stands at the path. I want two rules made explicit. Only a regular file may be replaced. A link is followed so that it keeps pointing at the saved file.

I could keep QSaveFile and add checks around it. But the path would still pass through QString, and the code already has to work around a missed flush failure in Qt 6.4. Writing the atomic save directly on POSIX calls is not much code. It gives me control over every step: an exclusive create of a temporary file beside the target, so the rename stays on one file system; a full write; fchmod to the old mode; fsync; close; rename.

Resolving the target means walking links with lstat and readlink. A relative link is joined to the folder of the link, an absolute one replaces the path. A dangling link ends at a name that does not exist yet, and the save creates it there as a new file. A loop has to end, so I cap the walk at a count that is larger than any real chain (kMostLinks) and report ELOOP after that. readlink can return as many bytes as the buffer holds when the link changed between lstat and readlink. In that case I look at the link again, and the retry counts against the same cap. Anything other than a missing entry that lstat reports is returned as the system reason. An existing target that is not S_ISREG is refused with file_texts::kNotARegularFile, the same text the reading side already uses.

The temporary name is the target name plus the pid and a process-wide counter. It is opened with O_EXCL and O_NOFOLLOW, and EEXIST retries up to 99 times. A new file gets mode 0666 so the umask decides. An existing one gets its old mode through fchmod, without the file-type bits. Ownership is not carried over. A destructor closes the descriptor and unlinks the temporary file unless the rename happened, so no error path leaves a stray file. A short or failed write still returns kDiskFull. That is our own reason, because a short write leaves no errno behind. EINTR is retried. Just before the rename I call lstat on the target again, since a folder or device may have been put there while the file was written.

Nothing else in this function changes shape: it still returns an optional reason and nullopt on success. Callers that now pass raw bytes probably need no further changes, but the callers of the save should get a look to confirm that.

Tests should cover these cases. Saving through an absolute link and through a relative link keeps the link and rewrites its target. A dangling link creates the file it names. A link loop fails. Saving over a FIFO or a folder is refused and leaves it untouched. An existing file keeps its mode. A name that is not UTF-8 is saved under exactly those bytes. After any failure no ".kvt-" file is left in the folder.